The local test HTTP server can only send a complete body in a single piece. Because of that, tests cannot cover how the client handles redirects, replies that stream in slowly over chunked transfer, or downloads that break off before their declared length. Scripted replies need to be able to produce each of these behaviours so that redirect following, download timeouts and damaged downloads can all be tested against a real socket.

At present the handler waits out the scripted delay, which ends early if the server is stopping. It then sets the status and calls set_content with the whole body, so every reply arrives complete with an accurate Content-Length. The scripted reply gains a location, a chunk size with an interval between chunks, and a declared length. Each of these needs its own path through httplib. A location becomes a "Location" header. When chunkBytes is positive, I use a chunked content provider that writes at most chunkBytes per call. It waits chunkIntervalMilliseconds before every chunk after the first and waits on the same condition variable as the delay, so stopping the server still cuts the wait short and returns false. When declaredLength is greater than the body, a sized content provider declares that length, writes what the body holds, and returns false on the next call so the connection drops short. Otherwise the reply is served exactly as before.

The body goes into a shared_ptr so the providers can outlive the handler's locals. Tests should check that a redirect is followed to its target, that slow chunks trip a timeout, that a truncated reply is reported as damaged, and that stopping the server mid-stream does not hang.